Video collages with the varied-hue effect no longer colour their frames as they used to. When some video frames cannot be taken, the frames that do come out get different hues than before, so the same input and seed give a different image. Each frame's varied hue should come from the random sequence only when that frame is actually taken, so that missing frames do not use up draws. Collages of video frames with missing frames should then give the same pixels as before.

Right now PlanCollagePhotos draws every photo's hue up front. For each planned photo it calls plan.rng.next(360) into p.effectParams.hueDraw when drawHue and drawn are both true, and it does this in video mode as well. In video mode it cannot know yet whether the grabber will return a frame at a given position. RenderPlanned finds that out later: it skips a photo whose frame comes back empty, and only past that check does it set job.frame = lastFrame. A frame that turns out to be missing has therefore already used a random draw, and every later frame's hue moves along the sequence by one. Hues used to be drawn only for frames actually taken, so collages with missing frames now come out differently.

The fix is to keep the plan-time draw for library photos and move it for video frames to the moment the frame is taken. In PlanCollagePhotos I add !videoMode to the hue condition. RenderPlanned gets an optional RandomSource pointer, frameHues, which defaults to null. Right after job.frame is set, if frameHues is given and the planned photo has effect 4 with effectParams.varyHue, I draw the hue into job.treatment.effectParams.hueDraw. That condition needs checking against how drawHue is worked out in PlanCollagePhotos, so that both places pick the same photos. RenderShapeCollage passes &plan.rng, so the draws carry on from the same sequence the plan used. Other callers of RenderPlanned, probably the one that renders from a plan file, pass nothing. Their photos keep whatever hue the plan holds.

I considered a second option: keep planning hues in video mode and then somehow give back the draw when a frame fails. That cannot work with a forward-only random source. Drawing at take time is simpler and matches how it used to behave. The cost is that a video collage's plan no longer holds its frames' hues. A plan written after rendering would need them, so I need to check whether the plan file is written from plan.collage before or after rendering. The header comment on PlanCollagePhotos should also say that RenderShapeCollage draws a video frame's hue.

The order matters. RenderPlanned walks photos in DrawingOrder, which is sorted by stack, so hues are drawn in drawing order and not in plan index order. That is probably how the old loop drew them too. The draw also has to stay on the thread that takes frames, so the sequence is deterministic with more than one thread. While I am here, I move TreatmentOf and DrawingOrder next to the plan-writing code so the plan side and this renderer share them. Their declarations need to be reachable from here.

A test should build a video collage with the varied-hue effect and two threads, using a grabber that returns empty images for its first two requests and coloured frames after that. It should check that missing is 2 and that the image digest matches the one the collage had before. That fixes the hue sequence of the frames that do come out.